The editor's user-facing strings in this file are still hard-coded English. This covers the Compare file dialog's title and filter, the gig sheet source list ("Setlist: …", "Bank: …", "The Preset folder itself"), the warning when there is nothing to print, the gig sheet prompt, the Export Gig Sheet save dialog, and the messages shown when several pedals are connected at start. A translated build still shows all of these in English. They should go through the project's translation mechanism, as messages elsewhere now do, so every language shows them translated. The wording and the inserted names and counts stay as they are.

Today this part of the editor builds dialog titles, filters, prompts and status messages from literal strings. Where a value is part of the message, it is joined in with operator+. In ExportGigSheet the items are "Setlist: " + name and "Bank: " + bank. In ConnectAtStart the prompt is std::to_string(count) + " pedals are connected. …", and the fallback Say message is built the same way. None of this can be translated. The concatenated ones are worse than the plain literals, because a translator cannot move the number or name within the sentence.

I'll use Text::Phrase as the other modules do: Communication, FirmwareUpgrade, Bootloader and Presets all wrap their ShowMessage texts in it. Fixed strings become Text::Phrase("…"). Strings with values become one template with %1 placeholders and an argument list, such as Text::Phrase("Setlist: %1", {name}) and "%1 pedals are connected. Which one shall the editor open?" with {std::to_string(count)}. The whole sentence is then a single translatable key, so a translator can put the count or name wherever the language needs it. Translating the fragments separately and still concatenating them would not give that freedom.

Not everything gets wrapped. The default extension arguments ("" and "pdf") are technical and stay literal. The device item text, built from description and serialNumber, is data and stays as it is. The fallback title "Presets", used when no name was chosen, also feeds the output file name through title + ".pdf", so I'm leaving it alone for now; whether it should be shown translated is a separate question. The file filters "Presets and backups (*.txt *.json)" and "PDF files (*.pdf)" do get wrapped. Translators must keep the parenthesised glob pattern intact, because the dialog layer probably parses it to filter files. That is worth a note for whoever maintains the translation files. The "\u2192" arrow stays inside the template text.

This file presumably needs the include for base/Text.h if it does not already get it, so that still needs a look. A test should check a few things. With no translation loaded, each message comes out exactly as before: "Setlist: X", "Bank: Y", and "3 pedals are connected. Which one shall the editor open?" for a count of three. %1 is replaced by the argument and not left in the output. A test translation that reorders the placeholder yields the reordered sentence. The gig sheet item list keeps its order and stays paired index-for-index with the sources vector, since only the display text changes.